Error messages built from errno values use std::strerror, which is not thread-safe. This code runs from many threads, so one thread's message text can be overwritten by another's. Every errno message should be thread-safe, and all call sites should build it the same way.

In readPassword, when readHostFile fails to return HostRead::kOk, the failure goes to apiFail with the path, the numeric error and std::strerror(err). std::strerror can return a pointer to a static buffer that another thread may overwrite. Across the project, call sites handle this in different ways: some call plain strerror, one uses a local strerror_r wrapper, and one uses adminfile::systemErrorText with a caller-owned buffer. I want one shared foundation helper, ErrnoText. It takes the errno value and owns its own text, so the caller only passes ErrnoText(err).c_str() into the format. That avoids per-call buffers and the glibc/XSI strerror_r split at every call site.

The temporary lives until the end of the full expression, so the c_str() pointer stays valid for the whole apiFail call. This file needs only the new include and the one argument swapped. The format string and the error code QV_ERR_NO_PASSWORD_FILE stay the same. A test should pin that the message still reads "(error=N:text)" with the system text for a known errno, such as ENOENT for a missing file.